The workbench engine tests do not build cleanly when compiler warnings are turned up. A couple of one-line `if` statements wrapping googletest expectations draw "ambiguous else" complaints, and a warnings-as-errors build fails on them. The test sources should compile without warnings, and every test should check exactly what it checks today.

In `EveryGeneratedWordHasAnAcceptedAlignmentAndOnlyThose` and `WhyNotFindsTheRecognizersAnalyses`, `EXPECT_TRUE` and `EXPECT_FALSE` sit directly under an unbraced `if`, with a streamed message. These macros probably expand to an if/else construct of their own, so the compiler cannot be sure which `if` a hidden `else` belongs to and warns about a dangling else. The tests behave correctly, but the warning is noise, and under -Werror it stops the build. I'd rather fix the code than silence the warning project-wide. Folding the check into one boolean assertion would also lose the clear failure message.

The fix is explicit braces. In the identity check, the second `if` tests `!identity.accepted`, which is simply the else branch of the first. So I turn the pair into `if (accepted) { ... } else if (infeasible_position == 0) { ... }`, which keeps the same logic and reads more plainly. No new test is needed, because the assertions are unchanged. What matters is a warning-free build and the same pass and fail results. Other warning sources across the tests probably deserve a look at the same time.